The test GIF builder can only emit what giflib's encoder writes: images and comments. Hostile-file and budget tests need records placed exactly as given, such as hand-crafted extensions or damaged blocks, between the encoded ones. Without this, those inputs cannot be built alongside normal frames.

Today the builder keeps a list of items, each holding an image or a comment. In bytes(), after the screen descriptor is written, it walks that list and writes each item through EGifPutComment or the image path, so every byte goes through giflib's encoder. The new composer charges each record and sub-block walked. That makes it worth feeding the reader records the encoder would never produce, in chosen positions between frames. I'll add a third field, a byte vector, to Item and give it a default of {} so the existing aggregate initialisations stay valid. A raw() method pushes such an item and skips it when the vector is empty.

When bytes() is writing, a raw item is copied straight into the output vector and the loop moves to the next item. This is correct only if giflib has already flushed everything before it through the Append callback, so the order in the output stays as built. I need to confirm that the encoder writes through immediately and holds nothing in a buffer. The empty-vector guard in raw() matters because the loop uses an empty raw field to mean the item is not raw.